The source tree is formatted inconsistently. Trailing comments, wrapped initializer lists, short functions and boolean chains follow different styles from file to file. The whole project should match one formatter style so diffs stay clean and reviews are not cluttered with whitespace noise.

In this test file, two groups of trailing comments are out of line with their neighbours. One is the comment after the check that m.messages is empty, which sits next to the Cursor::State::Insert comparison. The other is the Nom5 and Nom6 comments in the plan setValue block, which sit next to the Nom7 line. The formatter aligns consecutive trailing comments into one column, so this file needs only whitespace padding and no logic changes. Other files get the same treatment: short functions collapse onto one line, constructor initializers go one per line, binary operators move to line ends, and includes are sorted.

I am running the formatter across the tree rather than fixing these by hand, because hand edits would drift again. The padding falls in the whitespace before trailing comments, so the tests should behave exactly as before. A build and a full test run should confirm that nothing changed apart from layout.